The simulated mouse used in tests can already be unplugged after a given number of exchanges, be made to give short reads, and have its reply headers spoiled. It cannot corrupt a report's data in transit. Tests need a way to damage exactly one channel call, in either direction, so we can check how the host copes with garbled commands, replies and chunks. The report ID and the call's success or failure must stay unchanged.

Today the simulator's fault controls are unplugAfter, which counts down m_exchangesLeft in beginExchange, the short-input byte limit, and spoilReplyHeader. None of them alters the payload while still letting the call succeed. I want a damageAfter(exchanges) that follows the same countdown idea as unplugAfter. I store it in an m_damageIn counter, with -1 meaning off. Each beginExchange call sets an m_damageNow flag when the counter reaches zero and then decrements it. Every channel handler already goes through beginExchange, so one flag is enough to mark the call that was named. Each handler then asks the flag whether to corrupt its report.

A static damage(span) helper XORs every byte after index 0, which leaves the report ID alone. onSetFeature and onWriteOutput currently parse the caller's const span directly, so they need to copy it into a local buffer before damaging it. Otherwise the firmware side would never see the corruption. For GetFeature and ReadInput I damage the outgoing report after filling it. With short reads that happens before the truncation. Traffic recording should capture the bytes as damaged. Tests should cover damageAfter(0) hitting the very next call and each of the four call kinds. They should check that the report ID is intact, that ok is unchanged, and that only that single call is affected.